The return expression in Config_Changed in namespace tovan packs three comparisons per continuation line, so its first lines run far wider than the rest of the expression. They overflow the project's line-width habit and make the field list hard to scan in reviews and side-by-side diffs. The lines should be rewrapped to a consistent width with no change in behaviour.

Config_Changed returns true when any of a fixed set of Frame_Info fields differs between a and b. The fields are Smpl_Period, Frame_uV_Div, Frame_Zero, Frame_Count, Trig_Index, Peak_Det, Ring_Flag, Ext_Trace, Frame_Sweep_Span, Frame_Gen_Freq, Frame_FM_Input, Frame_PPM and Frame_Trig_Code. The trouble is layout only. The first three lines each hold three comparisons and run wider than the following lines, which hold two. I rewrap those opening lines so each stays near the width of the ones after it. I keep the single chained || expression instead of splitting it into helper booleans or early returns, because that would restructure logic that is already correct.

The one thing I must guard is that every field comparison survives the rewrap in the same form. Each one stays a != check and none is dropped or duplicated. Since || short-circuits and every operand is a plain comparison, order does not affect the result. Nothing else needs to change. Existing tests that flip each field one at a time and expect true, and identical frames expecting false, should pass unchanged.